When an unreadable or cut reply arrives that the running settling query (the probe) may have sent, but the command read before it may also have sent, the probe currently keeps waiting until its time-out. It should be asked again at once, just as when the probe alone could have sent it.

In `Antwortbuch::zuordnen`, an unreadable reply first returns false when the running attempt is not among the candidates or there is more than one candidate. Only after that check does the `m_probe` branch clear the probe and `m_laufendNr`. So a garbled reply that could belong to either the probe or the earlier command settles nothing, and the probe sits idle until its time-out. For a settling query that is wasteful. Asking again costs nothing and has no effect on the device, so any chance that its reply was spoiled is reason to resend it. I move the probe check ahead of the candidate-count check. Ending a non-probe attempt still requires that it alone may have sent the reply, because an effect must not be treated as answered on shared evidence. The rule comment at the top of the other file needs rewording to match.

The test extends the existing case. It prepares `M`, starts a probe `T` at 3.0 with a 0.5 time-out, and reads an unreadable reply at 3.1 whose candidates probably include the earlier reading. It then pins down three things. The reply is not reported as ending an attempt via `unlesbar`. Nothing is left running. The next `sperre` at 3.2 offers the probe again immediately, not at 3.5.